A soft-button event records the slot's new button mask and then looks up the slot's tag and ordinal as a separate step. If the device table changes in between, the event can carry a name that does not match the state it reports. The mask and the name should come from one consistent view of the table.

Today FanOutSoftButtonEvent calls DeviceTable::ExchangeButtonState, which takes mutex_, stores the mask and returns the old one. It then calls NameOfSlot, which takes the lock a second time. Between the two calls a device can be removed or another can take the slot. The down/up edges would then describe one device while the tag and ordinal name another, and the lock is taken twice per event. I considered a new combined method, but an optional SlotName* out-parameter on ExchangeButtonState is smaller. It fills the name under the same lock with the same expression NameOfSlot uses, and callers that pass nothing keep working.

For an out-of-range slot the method returns 0 early and never writes the name. The caller therefore needs a default-constructed SlotName whose slot is negative. I still need to check that default before relying on name.slot < 0 as the guard. A test should fire soft-button events while devices are added and removed, and check that each event's tag and ordinal match the slot whose state was exchanged. It should also check that an invalid slot produces no callback.